On 32-bit targets the hunk ring buffer indexes its slots and ready flags with a 64-bit hunk index reduced modulo the slot count. The compiler narrows that to a size_t without saying so, and conversion warnings flag it at every use. I want those builds clean, and I want hunk ordering to behave exactly as it does now.

Both the taker and `decode` compute `index % slots_.size()` at five sites. `index` is a `std::uint64_t`. Where `size_t` is 32 bits, the remainder is therefore a 64-bit value, and it is quietly narrowed when used to subscript `slots_` and `ready_`. The narrowing loses nothing, because the remainder is always below `slots_.size()`, which is itself a `size_t`. The code just never states that. I will put the reduction in one private helper that casts explicitly, with a comment giving the reason, and call it at every site. Casting at each site instead would spread one justification across five places.

I will not make `index` a `size_t`. It counts hunks and is handed to `source`, and on 32-bit it could wrap. A zero slot count would still divide by zero; the constructor probably rules that out, but it needs a look. A test should run more hunks than there are slots and check that they come out in order after the ring wraps.